A counter node with an internal reset misbehaves in the reset cycle. In that cycle its register still holds the count of the run the reset ends. A run that the block's start begins in the same cycle is really at its first count. Its exit test still reads the old count, so it can exit early. A step completed in that cycle is also lost, because the reset clears the counter to zero. In the reset cycle the counter should act as a fresh run at count 0, so that new runs neither exit early nor drop their first step.

In `assign_prelim`, the counter builds "{N}_LAST_CYCLE", "{N}_ZERO", "{N}_AT_LAST", "{N}_INC_VAL" and "{N}_INC". It then uses `at_last` as its exit, with nothing bound in. In `assign_final`, each depend pair's trigger, ANDed with its qualifier when there is one, wraps the counter to zero at priority 51 when `at_last` holds. Hold keeps the value at 52, the int_reset clears to zero at 53, the int_start loads `inc` at 54, and mrst clears at the default reset priority. The "{N}_INC_VAL" constant is a local, so it cannot be reused as an event source.

The trouble is the reset cycle. The register still carries the old run's count, and nothing in the exit accounts for a run that the block's start begins in that cycle, so `at_last` can be true for the wrong run. Likewise, a step completing in that cycle belongs to the new run, whose count starts at 0. It should leave the counter at one step past 0, which is `inc_val`. Today the plain reset-to-zero drops it, because it ranks above the step's increment.

I keep `at_last` itself untouched, because the wrap events still need the raw comparison with the register. For the exit I use `bind_with_rst_output_if_reset` on `at_last`, the same reset binding other nodes use. Judging by its name it leaves the expression alone when there is no int_reset, but I should confirm that. For the lost step I collect each pair's `fire` while building the wrap events. When there is an int_reset, I add one event per step at priority 53, sub-priority 1, conditioned on the reset and the step, with source `inc_val`. That ranks it above the reset's plain clear. To use `inc_val` there, I move it into `CntReg::Support` next to `inc` and document it in the header.

Both additions apply only when `last_loop_cnt > 1`, which I put in a small private helper `counts_past_first`. With a count of 1 the only count is the first one: `last_cycle` is 0, so a step from 0 wraps straight back to 0, and the plain `at_last` exit and the reset clear are already right. Adding an `inc_val` load there would be wrong. Without a reset, nothing changes either. The header comment on `assign_prelim` should say that the exit is bound with the int_reset when the count is above 1.

The existing support test should now expect the exit to be a "node_bind_rst" expression whose first operand is `at_last`. Its event priorities become 51 ×4, 52, 53 ×3, 54, reset. The two new events should have sub_priority 1, source `inc_val`, and the reset exit as first condition. Their second condition should be the plain body exit for pair 0 and the "{N}_WRAP_COND_1" expression for pair 1. A further test should cover a count of 3 without a reset and a count of 1 with a reset. In both cases the exit should be `at_last` itself and no event should use `inc_val` as its source.